The helper that reads a site's organizer keywords from the fixture database, sorted the way the keyword list sorts them, lives only inside one test class. Other organizer tests need the same expected list, so it should be available to them as well, with no copies.

Today `TestKeywordListPlace::organizerKeywords()` runs `FixtureDb::query` with "SELECT keyword FROM suggested WHERE export=1 AND urlid=%1" for `m_site` against `f->databaseFile()`. It collects the first column of each row and sorts the result case-insensitively, matching the list's order. Because it is a member function tied to that class's fixture and site, no other test can reuse it. Writing the query and sort again elsewhere would let the copies drift apart.

I'll move it into the shared organizertest header as an inline free function, `organizerKeywordsIn`. It takes the database file and the site id, so it does not depend on any one fixture. The header now needs `<algorithm>` for `std::sort`, and it names `testlib::FixtureDb` in full. The member function shrinks to a one-line call to the new function, and its behaviour stays the same. The sorting is still `QString::compare` with `Qt::CaseInsensitive`.